The employee charge form still prices items with plain floating-point numbers. Every other pricing path now works in exact money amounts, including the shared pick and commit prices, the mark-up forms and the employee posting request. The employee form is the odd one out. It passes raw doubles into the employee price rules and the group figures and formats them with ad hoc masks, so its amounts can drift by a cent from what posting computes. Make the form price, discount and display employee items in exact money, so that what the grid shows and what gets posted agree.

Today `frmEmployee::priceItem` builds an `EmployeeItemFacts` straight from the inventory columns. These are the in and out selling prices, rate A, rate B, the out mark-up, the senior-citizen flag and `core::GetFixedEmpPrice(code)`, all as doubles. It hands the facts to `employeePickPrice` or `employeeSubstitutePrice` and copies the results onto the `ManualLine`. The fixed-charge mark is chosen by comparing the fixed employee price against zero. In `computeKvtDiscounts` the out price at rate A is lifted into a money figure with `vb::MoneyFigure::of` before it is multiplied by the quantity. In `showHiddenColumns` rate A goes through `vb::cstr`, and the out price goes through `vb::format` with "#######0.00" and "######0.00" masks.

The need comes from the employee price rules and the per-code group figures. They are moving to money values, as the posting side already has: `postedEmployeeLine` now takes `vb::Money` prices, and the outpatient and mark-up forms convert at their edges. Once the facts struct holds money for the in price, out price, rate A and fixed employee price, the form has to convert each inventory double on the way in. I'll do that with a small local lambda around `vb::Money::fromDouble` so the initializer stays readable. Rate B and the out mark-up stay as they are, because they are rates and percentages, not amounts.

`ManualLine` still stores doubles, so on the way out each money result turns back with `toDouble()`. That covers the unit price, the regular price (out or in, chosen by `settings.employeeOutPrice`), the fixed charge, and the GSIS amount. I considered moving `ManualLine` itself to money. But its pick and commit helpers have just been made to convert at their own boundary, and it is shared with other forms, so converting at the line's edge keeps this change contained. The optional `unitDiscount` needs care. When it is absent the GSIS amount must still be 0, so I test the optional and dereference it only when present, instead of calling `value_or` with a bare double. The MDRP override after pricing stays a double from `core::GetMDRPDrugPrice` and still replaces the unit price.

For the price mark, the fixed charge is now a money value. I'll ask whether it `isZero()` and flip the branches: zero means Regular, and anything else means FixedCharge. That should behave the same as the old `!= 0` test, minus the floating-point comparison.

With `outPriceAtRateA` held as money, `computeKvtDiscounts` can multiply it by the quantity directly and take `cents()`, with no wrapping. In the hidden columns, rate A gets its own `toString()`. The out price shows with `text(2)`. The extended amount in column 19 is rounded to cents before it is written, so it matches the figure the KVT discount uses rather than a separately formatted product. The old masks had no leading padding, only two fixed decimals, so the visible text should be unchanged for normal values. Rate B keeps `vb::cstr`. I still need to check that the group-figure struct and `EmployeeItemFacts` declare exactly these fields as money, and that nothing else reads them as doubles.

Tests should pin down the following. A picked item and a substitute get the same unit price as before for typical inventory values. The regular price follows `employeeOutPrice`. A missing unit discount yields a GSIS amount of 0. A non-zero fixed employee price marks the line FixedCharge, and a zero one marks it Regular. An MDRP item still takes its MDRP price. Column 19 shows the out price times the quantity rounded to cents, with two decimals, and that value matches the at-out-price figure passed into `kvtEmployeeDiscount`.